The library panel tests no longer compile because the library panel now has to be given the shared editing session when it is created. The test fixture has to build the panel that way, so the library panel tests keep building and running against real editing state.

Right now the fixture builds `CLibraryDlg` with only the main frame as its parent. Editing state is being moved into an `EditingSession` that gets passed explicitly: the time ramp now holds a reference to one, and the main frame exposes `Session()`. The library dialog's constructor now probably takes the session as its first argument, so this fixture stops compiling. The fixture has no `CMainFrame`, only a plain `CMDIFrameWnd`, so it can't borrow a session from the frame. It has to own one.

So I add an `EditingSession` member, include its header, and pass it when I create the panel. Declaration order matters. The session must be declared before `panel`, and its lifetime has to cover the panel's. That probably holds as long as the panel is torn down before the members are destroyed, but the teardown still needs a look to confirm it. The existing tests should pass unchanged. That shows the panel works with a session it is handed instead of hidden global state.